Code generators reach straight into the lookup's mutable candidate list: they swap it out, clear it, then add one result. This pattern is repeated everywhere and is easy to get half-wrong. Callers should go through a small, intention-revealing interface on the lookup instead, with the same compiled output.

In compileComparisonExpression I take the current results by swapping `context.lookup().candidates()` into a local list. At the end I publish the single boolean result with `clearResults()` followed by `addResult(result)`. The same pairings show up in the logical, call, operator-overload and choice compilers. Each caller depends on the raw container, and a missed clear would leave stale candidates behind. So I want named operations on the lookup. `exchangeResults` replaces the bare swap. `takeResults` covers swap-plus-clear. `setResults` covers clear-plus-add. `resultsInPlace` covers in-place iteration.

In this file the swap is not followed by a clear, so `exchangeResults` is the exact equivalent, not `takeResults`. The other call sites need the same mechanical conversion. A test should confirm that a comparison still leaves exactly one bool result in EAX, and that the "taken.size() != 1" error path still reports BadExpression.